Dialog tests cannot yet exercise some newer dialog features. A test has no way to press Ctrl+Enter, the keyboard shortcut of a dialog's storing button. It cannot read the text a drop-down's open list shows for each item, which may differ from the item itself. It cannot read a control's tool tip. Tests need all three so these behaviours can be checked without a real window.

The dialog layer now gives buttons a Ctrl+Enter shortcut, gives every control a tool tip, and lets a combo box show a label per item in its open list. The journal screen uses this: its "save" button answers Ctrl+Enter and carries a tip. The DialogDriver, however, can only press Enter, Escape, Tab and Shift+Tab and close the window. Its items() returns the combo's raw items, not what the open list shows. So I add ctrlEnter(), modelled on enter(): it checks that the dialog is open and then delivers the shortcut to the dialog.

For reading, I keep items() as it is and add labels(). It asks the combo for label(i) at each index, because the closed box and selectedText() still hold the plain item. toolTip(name) returns an empty string for a control without a tip. Tests should check three things. Ctrl+Enter on the journal stores the document. The "save" tip text matches. The labels line up one-to-one with the items, and fall back to the items themselves when no labels are set.